The map-cache writer serializes its records through its own little-endian float encoder. That duplicates the binary-writing support the project already keeps in its core binary I/O header. The cache file format must not change: each record is still two little-endian 4-byte reals, and the 999 end marker is still written the same way. This file should stop carrying private encoding code so that there is a single place that defines how values are written.

Today PLOTMP keeps the pending records in a plain byte vector inside MapCacheWriter. It appends each x and y through a local appendReal helper, which memcpy's the float into a uint32_t and pushes out its four bytes low byte first. writeEmptyMapCache uses the same helper on a temporary vector to write the two kEndValue reals. Everything else in the file works on whole byte vectors: writeRecords takes one by move, and the buffer is reserved at 1 << 19 bytes and cleared after each flush.

The shared writer type in core/binio.h already offers an f32 append and exposes its buffer as bytes. My plan is to make MapCacheWriter::records that writer. Then PLOTMP calls records.f32 for xr and yr, and the reserve, clear and move calls go to records.bytes. I could have kept the vector and called a free function from binio instead. Holding the writer keeps the encoding choice with the type, though, and the header then has to include binio. writeEmptyMapCache gets a local writer and moves its bytes into writeRecords. I also drop appendReal and the <cstring> include. Before I rely on f32, I still need to confirm that it writes little-endian IEEE bytes exactly as appendReal did. If it follows host order or writes some other layout, existing caches would no longer match.

Moving records.bytes into writeRecords leaves the vector in a moved-from state, so the clear() that follows it has to stay. A test should build a plan through PLOTMP ending with code 999 and compare the file byte for byte against the expected little-endian pairs, including the end pair. It should also check that writeEmptyMapCache produces exactly eight bytes of two kEndValue reals.